The observation-file saver has its own private helper that swaps characters Windows-1251 cannot encode for "?". The report code, which also writes 1251 text, needs the same behaviour. The substitution should live in one shared place so every writer handles unencodable characters identically.

Today saveObsFile runs every caption line from SIM_Row_Name through a file-local `representable` before handing it to TextFileWriter. That helper calls encode1251 to collect the characters it cannot map, then replaces each of them with '?'. Because it sits in an anonymous scope in this file, the report file code would have to copy it. I would rather move the body unchanged next to encode1251 as a declared `representable1251`, with a short comment in the header, and call that from here. That is better than having every writer pass its own `missing` string around.

The behaviour should not change. Text that encodes fully comes back as it is, and each unmappable character, wherever it repeats, becomes '?'. A unit test on the shared function should cover both cases: text that maps fully and a string mixing Cyrillic with something like an emoji or CJK character. The observation-file round-trip test should keep passing.